The test HTTP stub server and the fault-injecting proxy each carry their own copy of the same loopback socket plumbing. Each has its own listening socket, wake pipe, accept thread, per-connection threads, list of open sockets, shutdown sequence and send loop. The two copies have already drifted apart: they use different send helpers and different listen setups. A fix to stop or wake logic has to be made twice. I want both helpers to share one implementation of that plumbing. Their behaviour as seen by tests must stay as it is, including the ports, connection counts, refusal after a Gone fault and a prompt shutdown.

Today the proxy builds everything itself in its constructor. It creates a wake pipe and binds a loopback listener on an ephemeral port. It reads the port back with getsockname, prepares the garbage reply when the fault is Garbage, and starts an accept thread. That thread polls the listener and the pipe, accepts with SOCK_CLOEXEC, counts connections, records the socket and spawns a thread running serve. serve waits on sockets through waitReadable, which also watches the pipe, and it sleeps through pause. The upstream connection is opened with a local connectTo. Sockets are dropped through forget. The destructor writes to the pipe, shuts down every recorded socket so blocked sends return, joins all threads and closes the descriptors. The stub server repeats almost all of this with small differences, and that is the duplication I want gone.

The shared listener that the stub server now uses is the obvious home, so the proxy should hold one too. serve keeps only the HTTP and fault logic. It calls the listener's waitReadable and pause, and it uses its static connectTo and sendAll. It hands the upstream socket to track so shutdown wakes it too, and it returns the socket with release. When the Gone fault triggers, serve calls refuseConnections instead of setting its own flag and shutting down the listener. connectionCount simply forwards. I would rather not keep a thin local wrapper around these calls, because the point is one place for wake and shutdown behaviour. Trickle passes a one-byte string_view substring, so the shared sendAll has to accept string_view; I should confirm that.

Ownership of the client socket moves. serve no longer closes its client at the end, because the listener hands it out and should shut it down and close it once serve returns. I need to check that the listener actually does this. Otherwise every proxied connection would leak a descriptor. The upstream socket remains the proxy's own, so it still has to be released on every exit path, both in the retry branch and at the end.

Initialization and teardown order is the delicate part. The listener starts accepting in its constructor, and serve reads m_fault, m_atRequest, m_garbage, m_mutex and m_requests. So the listener must be the last member: it is then built after everything serve touches and destroyed before any of it. For the same reason the garbage bytes can no longer be filled in the constructor body. They move into the initializer through a small helper, and the member stays empty for the other faults. The destructor calls stop explicitly, so the connection threads are joined while the rest of the object is still whole.

The edge cases to keep are these. HeadersThenSilence waits up to an hour for the client, and Trickle pauses between bytes, so stop must wake waitReadable and pause promptly. Stop must also shut down tracked upstream sockets so that a send blocked on them returns. After refuseConnections, further attempts must be refused. A connection that races the accept must be closed, not served, as the old m_gone check did. The headers also lose their thread includes, and the proxy header its vector include as well, and the proxy's sys/socket include stays because serve still calls recv.

Tests should pin down that each fault still produces the same client-visible outcome. connectionCount must count accepted connections, and a Gone proxy must refuse new connections after the chosen request. Destroying a proxy in the middle of HeadersThenSilence or Trickle must return quickly, not hang. The stub server tests should pass unchanged, because both helpers now share the code.